In the MPI compute run, the default (non-distributed) head solve is repeated in full on every rank so that all ranks end up with the same bits. Only one rank needs to do that work, so the rest spend time and memory on a band elimination and a sparse factor they never use. Every rank should still hold exactly the one-process state afterwards. Separately, --timings says nothing about memory. It should report peak resident memory for rank 0 and for the largest of the other ranks, so users can see what each process costs.

Today, when m_distributedHeads is off, SolveHeads runs InitHeads inside comm.Agreed on every rank. Each rank repeats the one-process solve and gets the same bits. That is correct but wasteful: every rank does the band elimination and builds the sparse factor, and it pays the peak memory of doing so. This holds even though only the resulting state matters afterwards.

My plan is to have only the root call InitHeads and then broadcast what the solve leaves behind. That is more than the heads and source rates. The first step's predictor reads the band elimination's last rows, which sit where the first step's start is kept. So I broadcast both m_stateNew and m_state, each of length m_nValues, as doubles from rank 0. The non-root ranks still need the geometry that InitHeads would otherwise set up, so they call ComputeCellWidths for rows and columns. I should check that nothing else InitHeads sets, such as a flag, a pointer or some other array, is read later on non-root ranks. If anything is, it has to be computed there too or broadcast as well.

The broadcasts sit outside Agreed. I probably want it that way, so a failure on the root is agreed on before any rank enters the collective. I also need m_headSolve to hold something sensible on every rank, since m_times.m_headSolve is copied from it. On non-root ranks it may now be unset. The timing report is rank 0's, so that is probably fine, but it needs a check. The alternative of broadcasting the factor itself would cost more traffic and keep the memory I am trying to drop.

For the memory report, each rank calls PeakResidentBytes, which is a new platform helper. It uses getrusage and treats ru_maxrss as KiB, as on Linux. An MPI_Gather collects the values to the root. This is a collective, so every rank must call it. I therefore compute it into a local variable before SetTimingReport, rather than only where the root formats the text. The gather buffer is sized by Size() on the root and is empty elsewhere. With a single rank there are no "other ranks", and dereferencing max_element over an empty range would be invalid, so the line is left out when Size() is below 2. Non-root ranks get an empty string. The helper returns 0 when the system says nothing, which would print as 0 MiB. That is acceptable.

A test should run a small model with the default heads on several ranks and compare the results bit for bit against a one-process run. The compared results must include the first step's output, since that step depends on the broadcast m_state. A second test should check that --timings gains the memory line on more than one rank and does not show it on one rank.